The error dialog is supposed to be wide enough to show a file path on one line, but the current widening applies to every label inside the message box, so its layout probably looks wrong. The dialog should simply be at least that wide, with normal label layout, as error messages get longer and more detailed.

The error-reporting lambda builds a critical QMessageBox with the main text and informative text, then sets the style sheet "QLabel { min-width: 560px; }" so a path fits on one line. That selector matches every QLabel the box creates, probably including the icon label as well as the text labels, so each one claims 560px. The result is likely an oversized, lopsided dialog rather than one that is merely wide enough. With the header errors now carrying longer text, such as the sampling-frequency message that names the line number, the dialog should look reasonable.

Instead of styling labels, I plan to constrain the box as a whole. QMessageBox probably lays itself out with a QGridLayout, so I cast box.layout() and add a zero-height QSpacerItem 560 wide in a new row after the last one, spanning every column. This sets the minimum width without touching any label's size. If the cast fails, the box keeps its default width rather than breaking. I need to add the QGridLayout include. Checking this means opening the dialog by hand, since automated tests cover only the error's message text and path.